The unit tests ConsoleWaitsForBlocksInFlight and ForkWaitsForTheBlockInFlight each carry their own copy of the same loop. It writes a run of seven-digit numbered records, counting up from 1000000, to a unit and builds the expected CR LF stream by hand. The copies only differ in how many records they write. Repeating this makes the tests harder to read and easy to let drift apart when the record format or line ending changes. Tests that need to fill a unit with several blocks of known data should be able to do it in one readable step inside the fixture.

Today both tests open a pipe and attach unit 20. They then loop over a count: 3 * 256 * 1024 / 8 in the console test and 2 * 256 * 1024 / 8 in the fork test. Each pass formats 1000000 + i with std::to_string, asserts that kud::io::write_record returns 0, and appends the record plus "\r\n" to a local string. That string is later compared against what the pipe received. The logic is identical apart from the count, so I want a single static helper on UnitsTest that takes the unit and the count and returns the bytes it sent. It fits alongside read_one and the other fixture helpers.

The helper returns a std::string, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. I use EXPECT_EQ on each write instead. A failing write is still reported and still fails the test. The difference is that the loop keeps going instead of returning at once, and the caller goes on to flush and compare. That is acceptable, since the later comparison against the pipe output would fail anyway. I prefer this to an out-parameter with ASSERT plus a HasFatalFailure check, which would make every call site noisier.

The console test still appends its own "console" and "last" records after calling the helper, so its expected string stays mutable. The fork test can bind the result to a const string. The record format, the counts and the expected bytes do not change, so the existing assertions on the pipe contents keep pinning the behaviour. No new test is needed. Other tests in the file that build numbered records by hand probably deserve a look to see whether they can use the helper too.